The driver tests do not cover a single file going all the way from scan to rename with a language picked and the type-MP and delete-tag options off. I want that end-to-end run checked, so a break anywhere in parsing, naming or renaming is caught.

The existing driver tests cover the preview-then-confirm flow on one file and the window's caption and initial controls. None of them runs a realistic file name, such as "03 - the beatles - let it be (live).mp3", through the whole pipeline. That pipeline covers the track-number prefix, a leading article, title casing and a parenthesised suffix. I want one test that walks that road. It toggles item 53 ("EN  Englisch allg.") at step 1, switches type-MP and delete-tag off through the existing helpers, and presses Enter after the pump. Then it checks three things.

The first check is that the new-name field received "EN  Beatles -- Let It Be - live.mp3" as its first text. The second is that the directory listing holds only that name, which shows the old file is gone and not copied. The third is that the file's contents are still "song". Together these pin the computed name, the rename itself, and that the data is intact. The test adds no production code. It only uses existing helpers (WriteFile, At, TurnTypeMPOff, TurnDeleteTagOff, PassPump, RunProgram, headless::TextsWrittenTo, ListNames, ReadFile), so nothing else should need to change.